When a checksum digest throws something other than our own file error on a hashing worker thread, such as a standard exception, an out-of-memory error or an arbitrary thrown value, the program probably just ends instead of reporting it. Every such failure should reach the operation as an ordinary file error, with a readable "Cannot compute a checksum: …" message, and later streams should still hash correctly. Separately, the test for stopping a pipeline whose streams never end only proves that it does not crash. It should prove that stopping returns promptly and that the finished streams still come back.

The worker threads of HashingPipeline feed each stream's blocks to a Digest made by the factory. The test's FailingDigest throws only FileError("the library gave up") when it sees a 0xEE byte, and failedDigestIsReported checks that this error comes out of takeResult with its message intact and that the next stream's result is still right. Nothing covers a digest throwing anything else. The worker probably catches only FileError, so anything else leaves the thread function and ends the process. A real digest library can throw std::bad_alloc or some std::exception-derived error, so this can happen.

I want every kind of throw to reach the caller as a FileError. A FileError keeps its message unchanged. A std::exception becomes "Cannot compute a checksum: " followed by its text and a full stop. Anything unknown becomes "Cannot compute a checksum: the checksum library failed." Out of memory should read "Cannot compute a checksum: std::bad_alloc." Since what() for bad_alloc varies between standard libraries, I'll probably name it in the pipeline myself rather than rely on it. Wrapping at the worker is better than letting foreign exceptions cross to the caller's thread raw. Callers already handle FileError, and the failed stream's slot has to be settled in order anyway.

For the test, FailingDigest takes an enum saying what to throw: FileError, std::runtime_error, std::bad_alloc, or the int 42. It stores the choice, and the factory lambda captures it. failedDigestIsReported becomes data-driven with a row per kind and the expected message as a second column. The rest stays the same: the caught FileError must carry the row's message, and the good stream after the bad one must still hash to Sha256::of(good). That last check matters most for the non-FileError rows. It shows the worker survived the throw and reset its digest rather than dying. The new throws need the <new> and <stdexcept> headers.

stopsWithStreamsInFlight begins four streams of 3 MiB each and ends only the first two. The others are left open, as a failed copy would leave them. Today the test only destroys the pipeline, and a hang there shows up only as a CTest time-out with no useful location. I want it to check more. The two ended streams come back in order with their SHA-256, and then takeResult(false) gives nothing, because the third stream never ends and results are strictly ordered.

Then the reset runs on a std::thread that sets an atomic flag when destruction finishes. The test waits on that flag with QTRY_VERIFY_WITH_TIMEOUT of 60000 ms, so a hang fails right here with a clear message, and it joins the thread afterwards. That needs <atomic> and <thread>. I keep the bytes of each ended stream in a list so the expected digests come from the same data that was fed.

The edge cases to keep in mind are these. The failing block sits in the middle of a stream, at MiB + 3. The error must belong to that stream's result and not leak into the next one. Stopping must not wait for streams whose end never comes. If the present destructor waits for open streams to drain, it needs a look, and the new check will expose that.